Writing a single key into Stampa.ini has to leave every other byte of the file as it was. Today a file whose last line has no line end always gets one added, even when the key goes into an earlier section. Worse, when the key is new to a section that runs to the end of the file, the key is not written at all. The `density` command depends on this.

WithKey splits the text into lines and, before anything else, adds the file's line end to the last line if it lacks one. So writing into [Pos1] of "[Pos1]\nName=A\n\n[Pos2]\nName=B" changes the tail of [Pos2] for no reason. The replace-or-insert logic is also broken. A replaced key is marked by setting insertAt to lines.size(), and the insert is skipped when insertAt equals lines.size(). But a section that is the last in the file, with the key missing, legitimately gets insertAt equal to lines.size(), because it is either first+1 on a bare header or i+1 on its last line. That case looks like a replacement, so nothing is inserted.

I'll track replacement with its own boolean, so the insert position no longer has to carry that meaning. I'll add a line end only to the line just before whatever I insert, and only if it lacks one. That covers both the new section appended at the end and an entry placed after a section's last non-blank line. An empty file has no previous line and stays correct. A replaced final line picks up the entry's line end, which I accept. Tests should pin down these cases: an empty file, names matched in any case with comments skipped, insertion before blank lines, the last section without a trailing newline, and a new section after a terminated file.